Batch 3-D noise picks its own vector code. It checks for AVX2 at first use and otherwise runs the four-lane base code. Other modules now follow one process-wide vector level, so noise ignores the level the process was told to run at. Noise also has no wider AVX-512 path, and tests cannot force it to the scalar or base level to compare against. I want batch noise to follow the process's vector level, stay bit-for-bit equal to noise3 at every level, and let tests and benchmarks run a chosen level. I also want noise3 to be computable on any table set, not just the module's own.

Today noise3Batch and Noise3BatchOnTables each hold a function pointer set once by PickNoise3Lanes. That function returns Noise3LanesAvx2 when __builtin_cpu_supports("avx2") says so, and Noise3LanesBase otherwise. The AVX2 variant is the same Noise3Lanes template compiled under gnu::target("avx2"), so it is the base algorithm in wider registers. It is not a kernel written for eight lanes. The scalar noise3 is hard-wired to Tables(), so nothing can compute the single-sample reference on seeded tables.

The problem is that this choice bypasses the shared vector level in vector_level.h. Vecmath and the compose code now take their choice from ActiveVectorLevel. Noise would keep making its own decision, and tests could not pin it to kScalar or kBase. I want one entry point that takes an explicit VectorLevel and one that uses the process's level. Below them I want real AVX-512 and AVX2 kernels, probably in a separate kernels file that exposes detail function pointers. They may be null when a build lacks them, so every dispatch tests the pointer before it checks ProcessorRunsVectorLevel. For AVX-512 I also pick a VBMI variant through ProcessorHasVectorExtension when that is available.

Those kernels want tables laid out for vector loads. I add g3Pairs, where row m holds g3[m] and g3[m + 1] followed by two zeros, so one 32-byte load fetches both z planes of a corner. I add p8, the permutation as bytes, for byte shuffles. BuildNoiseTables fills both after the existing loop, so the crt::rand() draw count does not change. NoiseTables becomes alignas(64) with a zeroed reserved pair, so its size is a whole number of cache lines. A static_assert on sizeof rules out padding, so two builds from the same stream compare equal byte for byte. I could keep deriving these layouts inside each kernel call instead, but that repeats work the tables can hold once.

I move the noise3 body into Noise3(t, v) unchanged and have noise3 call it with Tables(). The kScalar level runs Noise3 sample by sample, so the explicit level gives a true scalar reference. The default entry sends n <= 2 to the scalar path, because one or two samples cost less than an eight-wide step. Dispatch order needs care. kAvx512 is taken only when it was asked for and both the kernel and the processor have it. Any level at or above kAvx2 can land on AVX2. kScalar runs the scalar loop, and everything else falls to Noise3LanesBase. A request for a level the processor cannot run therefore steps down, and in the AVX2 case it ends on the base lanes.

Elsewhere, the header gains the new declarations and the struct fields, and the noise3Batch comment no longer promises "four samples at a time". Noise3BatchOnTables just forwards. The old picker and the gnu::target clone go away. Any code that serialises or compares NoiseTables should probably be checked against the new size.

Tests should run Noise3Batch at every VectorLevel on several seeded table sets and require bit equality with Noise3. They should cover counts of 0, 1, 2 and 3, and tails that are not multiples of eight, four or two. Lattice points and negative coordinates matter, as does the zero at lattice points above -4096. The tests should also confirm that a level the processor lacks still gives the same results. One more test should confirm that two builds from the same stream compare equal with memcmp, new fields included.